Three of the procedural textures look flat or artificial. Leather shows a mesh of dark crease lines over a light fill, so it reads as a net drawn on the surface and not as pebbled hide. Rock is smooth mottled colour with long crack contours running everywhere, and nothing gives it any depth. Marble's veins wander too much and end abruptly, so the stone looks busy rather than veined. Make leather and rock read as surfaces with relief, limit rock cracks to some regions, and make marble's veins follow a steadier direction with softer edges. Keep the current palettes and overall character.

Right now leather is a cell-noise pattern sampled at x/13, y/11. It darkens thin crease bands wherever the gap between the nearest and second-nearest cell distances falls below 0.16. It lightens the cell centres a little and adds fine gradient noise. There is no lighting, so what the eye sees is a line drawing. Rock is an fbm blend between two greys. The cracks are wherever a second fbm passes near zero, within 0.025. That gives thin contour lines across the whole tile, plus sparse hashed flecks and fine multiplicative noise. Again there is no relief. Marble puts two sine bands through turbulence with large amplitudes, 7.0 and 5.0, and sharpens them with high powers, 22 and 40. The strong warping makes the veins snake about, and the hard power curve leaves them as thin lines with no halo.

What these surfaces lack is shading from a height field, so that is what I'll add. For leather I'll treat the cell-edge distance as a bump height. I'll smoothstep it over a wider range, 0 to 0.45, so each pebble becomes a rounded dome and not a flat plate bounded by a hard crease. Regular cell edges look too crystalline, so I'll domain-warp the cell lookup with a low-frequency fbm of amplitude 6. I'll also scale the cells slightly smaller, 10 and 9. Lighting comes from finite differences against the left and upper neighbours, giving a light from the upper left. The factor is clamped to between 0.88 and 1.09 so that steep crease walls don't blow out. I'm reusing seed 203 for the warp because the fine noise it drove goes away. The palette shifts a little lighter and warmer, and the crease darkening drops from 0.42 to 0.28 because the shading now carries the creases.

For rock I'll build a height function from three fbm octave groups, broad, middle and fine, weighted 0.55, 0.3 and 0.15. I'll take forward differences at a 1.5-pixel offset, dot them with a light direction from the upper left, and clamp the relief factor to between 0.6 and 1.35. Colour runs from dark to light, driven partly by the height itself and partly by a separate low-frequency tint, so it isn't just a mirror of the shading. The cracks use the noise's warped sampling with a narrower band, 0.018, and are multiplied by a smoothstep of a large-scale mask so that whole areas stay uncracked. That needs new seeds. I'm moving cracks to 404 and the fleck hash to 407, and adding 405 and 406 so that no two layers share a field.

For marble I'll cut the turbulence amplitudes to 2.6 and 2.2 and lengthen the turbulence scales, so the veins keep one general heading. I'll add a low-power term, main cubed, at weight 0.12 next to the sharp fourteenth power, which gives each main vein a soft halo. The minor veins get a lighter weight.

Cost is a concern. The leather bump runs three times per pixel and each call includes two warp fbm lookups, and rock evaluates eleven fbm calls plus a warped crack lookup per pixel. Both are still plain per-pixel lambdas, but the caching or size assumptions around renderPixels need a look. Edges are fine because the neighbours are just noise samples at x-1 or x+1.5, not array reads.

Tests should pin down determinism: the same size must give identical pixels on every run. The clamps should also be checked so that no pixel leaves the expected brightness range. A snapshot or mean-luminance comparison per texture would catch accidental palette drift.